The scoped-name helper header pulls in the whole per-function state header only to read the function's name and inline prefix. That couples a small text utility to the growing per-function state, which is now being split into parts. The header should stand alone on strings.

Today ScopedNameText has a constructor that takes a FunctionState and reads fn.InlinePrefix and fn.Name. The head is the inline prefix when one is set. Otherwise it is the function name, with a dot only when the prefix is empty and the name is not. Because of that one constructor, the header includes irgen/FunctionState.h. FunctionState is being reorganised: the inline prefix is moving into an Inline sub-part, and callers are moving to Generator accessors such as InlinePrefix() and FunctionName(). Keeping the dependency would tie this utility to that layout.

I'll change the constructor to take the inline prefix and the function name as two strings, keeping the same choice of head and the same dot rule. Then I can drop the include. I'll update the comment that names fn.InlinePrefix and fn.Name. Call sites such as VisitAssign will need to pass Gen.InlinePrefix() and Gen.FunctionName(). Other users of ScopedNameText probably need the same change and still need checking. A test should cover three cases: an empty prefix gives "function.name", a set prefix gives "prefix" plus the name with no dot, and an empty function name gives the bare name.